The scrub code is inconsistent about how it takes dot products and squared lengths of Vec3<float>. It calls member methods such as `a.dot(b)` and `v.length_sq()`, while other particle code is moving to free-function forms. I want the scrub node search, the join step, frame building, tube building and the geometry helpers moved onto one convention, the free-function style, and the scrub tests updated to match. Nothing should change numerically: nearest-node choice, frame orthogonality and tube tangents must behave as they do today. The point is readability, and less reliance on the core Vec3 class's member API.

Right now cScrubHash::nearest and cScrub::join compare candidates by `(x - y).length_sq()`. build_frame sums neighbour directions, flips each one by the sign of `d.dot(first)`, and checks `axis.length_sq()` against 1e-12f and 0.5f. build_tube flips each end tangent by the sign of `frame[0].dot(chord)`. All of these are member calls on Vec3<float>. The helpers any_perpendicular and add_tube work the same way, and add_tube uses its dot products for parallel transport of the ring normal.

I'm replacing these with `dot(a, b)` and `length_sq(v)` free functions. The free versions probably live in a vec3_ops header under particles, which the scrub header and the particle system header will include. Every call site must reach that header through includes, or the build breaks. I'm keeping `normalized()`, `length()` and `cross()` as members. Only dot and length_sq move, so the change stays narrow. Moving everything at once would be a larger edit to code I don't need to touch.

Semantics must be identical. Each free function must compute exactly the sum of component products and the squared length, with nothing else added. Otherwise threshold comparisons could flip near a boundary and pick a different nearest node or tube direction; the 0.5f degeneracy check after normalisation and the strict `<` in join are two such boundaries. I should check whether anything in these files has its own `dot` or `length_sq` that would clash or be ambiguous. The existing scrub test checks that frame[0] has unit length and is orthogonal to frame[1]. Its orthogonality check should switch to the free `dot`, so that it pins the same property through the new API.